The medical history and reports sheets open at a fixed three-quarter height, and the user cannot resize them. They should open at that size and be draggable by a handle on top, between half and most of the window's height. This lets someone see more of the list, or more of the page behind the sheet.

Today a bottom sheet's height comes from Options.heightFactor, capped by maxHeightFactor. Both sheets build their options from bottomSheetOptions(0.75) and then raise maxHeightFactor to 0.95 by hand. Nothing can change the height after the sheet opens. There is no handle, and a press near the sheet's top edge probably falls on the barrier. I want a lower bound in Options, minHeightFactor, which defaults to 0 so existing sheets behave the same. The sheet is draggable only when it is a BottomSheet with both minHeightFactor and heightFactor above 0. I also want a draggableSheetOptions(start, least, most) helper so callers stop patching fields. Putting the limits in Options keeps them next to the other sizing data.

The handle strip takes its height from the sheet's share, so the content has to shrink by sheetHandleHeight. The slide-in offset has to include the handle too. The card radius and the handle height go in as public constants so painting and tests can use them. A test should check that the sheet starts at 75%, clamps to 95% and 50% when dragged past either end, follows the pointer in between, and that a drag never dismisses the sheet.